When a line-based operation runs on UTF-8 bytes, every kept line gets a CrLf break, even when the input's breaks are Lf and the front end will turn CrLf back into Lf anyway. That costs extra work and extra memory. A run that ends in Lf output should be able to keep its text's Lf breaks as written. The front end may already know a block's line-break shape from reading it, and a run should be able to use that instead of scanning every byte again.

Today the run context carries the result budget, the lines before a block, the measured memory and the sink, but nothing about line breaks. A UTF-8 line filter therefore has to call kivo::lineBreakShapeOf on the whole block, and it always emits CrLf. The CLI block runner scans the block while reading it. It also knows whether it will change breaks to "\n" at the end. So I want the context to carry two facts. The first is a flag saying that the front end will turn every CrLf of this result into Lf. The second is a shape the front end noted for one exact UTF-8 view. The flag should only be set for the last step, because an earlier step's output is the next step's input and still has to be CrLf.

For the noted shape, I key it on the view's data pointer and size, not on its contents. That way, lineBreakShapeOf returns the stored shape only for the very bytes the front end saw, and falls back to scanning for anything else, such as an earlier step's UTF-8 output or a different view. The default is false and an empty view, so front ends that do nothing keep their current behaviour. Tests should check two things. A kept-lines run with Lf output over Lf input gives the same bytes as before the final conversion. A non-final step still gives CrLf.